The serial line test helper waits up to 20 s on the line's handle whenever a read comes back Empty. It gives up the first time a wait times out. So if the handle never gets signalled when bytes arrive, the test either stalls or quietly ends early. It never says that the handle was at fault. Under Wine this wait-and-read pattern is flaky. The tests should poll the way a real program does. They should also check that waits mostly end because the handle was signalled, since a program relies on that signal to learn when bytes have come.

Today `ReadAll` loops over reads whose sizes cycle through `sizes`. On Empty it returns if enough bytes have come. Otherwise it waits on the line's handle with `Signalled(line, 20000)` and returns Empty if that wait fails. Any result other than Byte or Empty is returned at once. This is fragile. One missed signal ends the read with Empty, and a failed wait cannot be told apart from a line that has simply run dry. The test never checks the property a caller depends on, which is that the handle gets signalled when bytes come.

A real program waits a short time, reads again, and repeats. I want `ReadAll` to do the same. It should wait at most 100 ms per turn, go back to `line.Read` whether or not the wait was signalled, and stop after 30 s overall, measured with `GetTickCount` from the start. That keeps the test from hanging. It also lets a read that the port missed be picked up on the next call. On the line side, `Collect` is meant to restart a pending read when the port already holds bytes, and I will need to check that it really does. Because the loop no longer returns from inside, I keep the last `ComRead` in a variable and break out, so a single return sits at the end.

Polling alone would hide a handle that never signals, so I count the waits. Each 100 ms wait goes into `signalledWaits` if it ended by the handle and into `quietWaits` otherwise. When there was at least one wait and judging is asked for, the test expects at least one signalled wait and no fewer signalled waits than quiet ones. The failure message says the line's handle is not signalled when bytes come. I use a majority rather than requiring every wait to signal, because a sender can be slower than 100 ms between chunks and a quiet wait then is normal. If no waits happened at all, there is nothing to judge and no expectation applies.

Judging is a parameter because it does not suit every test. In `ASenderThatGoesAwayIsALostLine` the interesting waits are the few before the line is reported Lost. Wine notices a pseudo-terminal's hang-up a little late, so a few quiet waits there say little, and that test passes false. `ReceivesEveryByteInOrderAndPutsThePortBack` moves a lot of data and passes true. The doc comment should state all of this: the 100 ms step, the 30 s bound, and when the count is meaningful.

The existing checks stay. When bytes remain queued after a read, the handle must already be signalled, and the return values and byte counts are still expected as before. Taken together, the tests should show that every byte arrives in order under the polling pattern, that a lost line still ends with Lost and all bytes delivered, and that in the bulk case most waits end because the handle was signalled.